Two command-line cases misbehave. A record whose time step is so tiny (such as 1e-45) or so huge that its frequency step comes out infinite or zero is not refused under Konno-Ohmachi smoothing; it runs on through a centre count built from NaN. It should be refused at once, like centres outside the record's range: exit status 2, an error naming the file, and nothing on standard output, not even a header. Separately, a summary or flatfile FIFO that nobody reads should let SIGINT, SIGTERM or SIGHUP end the wait.

In check_centres, df is read only after the centres fail their range test, and it is used only to build the "reach outside" message. The default centres are counted from the decades between df and the Nyquist frequency. When 1 / (nf dt) leaves the floats, df is inf or 0, and that count comes out of NaN, so nothing stops the record. I am putting the finite, positive check on df first in check_centres, ahead of the empty-list return. A grid with no usable step then has no Konno-Ohmachi centres at all, and the error names df and the duration. Guarding only the decade count would leave user-given centres checked against a meaningless grid, so the check belongs here.

The batch opens its summary and flatfile outputs before any record runs. A FIFO there waits for a reader, and that wait can end by raising interrupted. batch::run catches only system_error around those opens, so the interruption probably escapes. I am catching it too, printing the closing line unless quiet, and returning 1. While there, I am pulling the repeated elapsed-time arithmetic into seconds_since.

The command-line tests should pin both cases. The first is centres 0.01:80:5 against a 512-sample record at 0.01 s, whose Nyquist is 50 Hz. The second is a subnormal dt with --eas and --hv. Each must exit 2, leave standard output empty, and name the file after "wavespec: ". The signal-wait table gains a --summary FIFO and a --flatfile FIFO, each opened before any record.